The assisted-GPS update shows only a bare progress bar, so the user cannot tell whether it is downloading or sending to the KV-70, nor how far the upload is. The bar should name its current phase, with a packet count while sending. On failure, the message should not appear beside a full bar.

Today this file holds the English string table and LoadText, and the code that fills "%1", "%2" markers is a private Fill helper in the library-coverage code. The AGPS run needs phase names that are translatable. These are preparing, downloading, sending "packet %1 of %2", and finishing. I'll add them to kEnglish under 2270–2273, next to the other texts. The sending text needs the same placeholder substitution, so I'll move Fill out as a public FillText declared beside LoadText and have the coverage code call it. A second copy would drift. FillText replaces the first occurrence of each marker only, which is enough for these texts. The header then needs <vector>.

On the Feedback side, SetProgressText gets a default empty body, so other feedback implementations probably keep compiling. Cleanup should hide the bar and clear its text before ShowMessage. The tests should pin down the exact sequence of texts: every packet by number, then "Finishing", then the empty string, with the bar hidden before the message.